The view keeps its own bookkeeping for numbered one-shot timers: it holds a map of Qt timers, overrides the widget's timer event to find which number fired, and stops every timer by hand on destruction. Other views probably repeat this logic, and it cannot be tested apart from the widget. Numbered timers should behave exactly as they do now: one-shot, a negative delay treated as zero, re-arming restarting the timer, and killing an unknown number doing nothing. The logic should live in one reusable, testable place, and no timer may reach the form logic during teardown.

Today `ArmTimer` starts an entry in a map keyed by timer number, with `std::max(milliseconds, 0)` and `Qt::PreciseTimer`, and the widget itself receives the event. `timerEvent` walks the map to match the event's id, stops that timer so it fires once, and then passes `binding_->OnTimer(fired)` through `Handle`. Events it does not recognise go to `QWidget::timerEvent`. `KillTimer` stops an entry only if it exists. The destructor stops every entry before `binding_.reset()`, which may block while a worker finishes.

I want a small timer object owned by the view and parented to it. The view gives it a callback that forwards the fired number through `Handle` to `binding_->OnTimer`. `ArmTimer` and `KillTimer` then become one-line calls, and the `timerEvent` override goes away. I prefer this to a shared base class or a mixin that keeps overriding `timerEvent`: a separate object can be tested on its own, and the view no longer has to match timer ids. The helper must keep the current behaviour. That means clamping negative delays to zero, single-shot firing that stops before dispatch, restarting on re-arm, and a harmless kill of a number never armed.

Teardown needs care. Child QObjects are deleted only after the view's destructor body has run. So the destructor clears the target before `binding_.reset()`, and a timer that fires while the logic waits cannot reach a binding that is being destroyed. The header has to drop the map member and the `timerEvent` declaration and hold a pointer instead. Tests should check these points: the armed number is delivered exactly once; re-arming replaces the earlier timer; killing a timer stops delivery; a negative delay fires promptly; nothing is delivered after the target is cleared.